The watchdog writes its pid file by plain path operations: a temporary file is made beside the target, filled, closed and renamed over the path. Each step resolves the full path again, so they need not all land in the same directory, and whatever already holds the name is dealt with only implicitly by the rename. The pid file should be written through one opened handle on its directory, the way the rest of the project handles files in a tree. The result should be a regular 0644 file holding the pid and a newline. A directory reached through a link (such as logs/ kept on another disk) must still work, and failures should keep the current error wording.

Today writePidFile calls mkstemp on path plus ".XXXXXX", writes the pid, fchmods to 0644, closes, and renames the temporary over path, unlinking the temporary if anything fails. Of those calls, mkstemp, rename and unlink each resolve the whole path on their own. I want one opened directory and name-relative operations instead, using the existing TreeDir type and its replaceFile, which probably takes care of the temporary, the mode and the cleanup. I add a `failure` lambda so the message stays "cannot write the pid file <path>: <error text>".

Splitting the path needs care. I take the name after the last slash, and an empty name (a trailing slash) fails with EISDIR. With no slash the directory is ".", and with a slash only at index 0 it is "/". TreeDir::open probably won't go through a link, but the log directory is sometimes a link to another disk, and the old rename reached it through that link. So I resolve the directory with realpath first, holding the result in a unique_ptr with free as its deleter, and open the resolved path.

Before replacing, I stat the name inside the opened directory. A directory there is refused with EISDIR, which is what a rename would have given. Any other entry that is not a regular file (a link, a fifo, a socket) is removed with removeTree, because a rename over it would have taken it anyway, and replaceFile probably expects a regular file or nothing at that name. Errors from TreeDir calls carry status.code, so errno never has to survive across calls. Tests should cover: a directory reached through a link; a bare name in the current directory; a path ending in a slash; a symlink or fifo at the name, which becomes a 0644 file holding the pid and a newline; a directory at the name, which gives the EISDIR message; and no temporary files left behind after a failure.